The document class exposes its state as public members: the entry count, the current entry, the find position and hit, the key-list flag, the page format, the undo count and the known file on disk. Views, dialogs, file code, benchmarks and tools read them, and some write them. When they write them, the host and the views are not told, and fields that belong together can drift apart. The document should hold this state and be the only thing that changes it, so that every change reaches the host as it happens. Everything that reads the state, this benchmark included, has to keep building and measuring the same things.

Today the benchmark reaches straight into the document. It reads the arrays through m_arrKeyWords and m_arrDescriptions, which are only const references onto the table. It reads the count through m_nCount, a const reference onto m_nEntries. It also assigns m_knownFile directly, because the save benchmark has to forget the file it last saved. Before the runs it resets the known file once to an empty KnownFile, so a save never trips over a file that the previous run removed.

The document's header is dropping all of these public members. In their place come query functions: Count(), Current(), KeyWords(), Descriptions(), Dates(), ShowsKeyList() and a few others. There are also commands, such as SetCurrent, MoveToHit and ShowKeyList, that tell the host about each change. The benchmark has to follow the header, or it no longer compiles. Its reads map one to one, so Count() returns the same m_nEntries, and KeyWords()[i] and Descriptions()[i] return the same references onto the same table, and nothing measured changes. The loop in FindNothing and the WrapText pass in VisiblePaint still touch the same strings.

The known file is the awkward one. The file-handling code assigns it after a read, a reload and a merge. ConsentToWrite and NewChangeByOthers also bind it as a mutable reference. A proper setter plus a getter would work, but those call sites already treat the known file as plain data the document carries for the file layer, not as view state the host must hear about. So a mutable accessor, KnownFileOnDisk(), keeps those sites as simple assignments. The benchmark's reset becomes KnownFileOnDisk() = KnownFile{}, with the same effect as before.

Other readers move the same way: the reload path, the stream writer and the UI timing tool. In the reload path, the write to the current entry has to move after ReplaceTable, so that SetCurrent clamps the entry into the new table's range. A build of the benchmarks is the check here. The numbers should match the previous code, and the save benchmark should still succeed on every iteration. Elsewhere, a test should pin down that reloading a file keeps the same entry current, or clamps it, and that the host is told.